MP3 songs currently start a fixed 70 ms into the decoded audio, whatever the file holds. That is wrong for many files. The encoder's padding varies, and the decoder may already remove it when the file records it. The result is note timing that is off by a different amount from file to file. MP3 songs should start exactly where the music starts, so charts line up the same as WAV or Ogg.

Songs are also streamed from disk on the device thread. They should instead play from memory, loaded off the game thread.

Today `LoadBeepStream` and `DecodeToBuffer` both call `skipMp3Start`, which drops `sampleRate * kMp3SkipMs / 1000` frames. That is 3087 frames at 44.1 kHz, which the upper-case-extension test pins. The right lead depends on the file. When the first frame carries an Info or Xing header with the encoder fields, the decoder strips the padding itself and nothing should be skipped. When those fields are absent, the usual 1105 frames are the decoder's lead. So I need to inspect the bytes: find where the audio begins past any ID3v2 tag and junk, look at roughly the first 8 KiB, and return 0 or 1105. Reading that from the file handed to `Decoder::OpenFd` would mean seeking twice. Reading the whole song into memory and using `OpenMemory` lets `LoadBeepStream` look at the bytes and also keeps the device thread off the disk. It needs a size cap (512 MiB), and short reads, EINTR and a shrinking file must be handled.

In the header, the `kMp3SkipMs` constant and the "70 ms" wording give way to a description of the lead rule. The header should also warn that loading now reads the whole file, so songs must be loaded off the game thread. The game side will need to move song loading accordingly. Tests should pin the following: lead detection for MPEG-1 and MPEG-2, mono and stereo, with a CRC, without the delay fields, with no header, with cut-short or empty input, and past an ID3 tag. They should also check that an untagged sox MP3 starts at 1105, and that an impulse lands at the same song time across formats.